The test daemon runner can only give started daemons one descriptor limit, used as both the soft and the hard RLIMIT_NOFILE. Daemons raise their soft limit to the hard one at startup, and tests need a soft limit below the hard one to check that.

Right now the runner stores one descriptorLimit_. In the forked child, before execv, it builds an rlimit with that value as both soft and hard and calls setrlimit only when the value is positive. With soft equal to hard, the daemon's keepDescriptorsForWork never reaches the branch that logs raising the limit from before to its hard limit. I will give setDescriptorLimit an optional second argument for the hard limit. When it is left out or not positive, it falls back to the soft value, so existing one-argument callers behave as before. That is better than a second setter that could be forgotten. The constructor also has to initialise the new member, to -1 like the soft one.

Only the soft value still decides whether setrlimit runs. A hard limit below the soft one, or above the test process's own hard limit without privilege, probably makes setrlimit fail, so the child exits with 126. Tests should stay under the current hard limit. A test should set soft below hard and check that the daemon logs raising the limit from the soft value to the hard value.